Positions that have no title, such as the "For 1" slots, get only a bare "Position 3" from screen readers, and their card descriptions carry no label at all. The reading screens also need a way to give a card's plain name, with "reversed" where it applies, and no position label in front. That is wanted for a page that shows one card and for a whole-reading view.

Today positionName and cardDescription both start from title(k).trimmed(). A position whose title is empty therefore falls straight to "Position %1", and its card is described without any label. Yet each position in m_spec->positions has a role string, for example "For 1", and that name is never used. I mean to put a role(k) step in between: it gives the trimmed title, and where that is empty it gives the role from the spec, read with QString::fromUtf8. It stays empty where a position has neither, as with the daily card. positionName then adds the "Position N" fallback on top of role, and cardDescription takes role in place of the title. The out-of-range guard on k stays in each function.

The new card page needs the card on its own, so I am adding cardName. It calls describeCard with an empty title, which probably makes describeCard leave out the label prefix in the same way it does now for positions with no title. That is worth checking. SpreadWindow can also use role(k) for tooltips. Tests should pin down four things: a titled position still reads by its title, a position with only a role reads by its role, the daily card falls back to "Position N", and cardName has no label and ends in ", reversed" when the card lies reversed.